On printed papers, a page break can split the signatures table, leaving some of the places to sign on one page and the rest on the next. The same happens to the grid of bytes no parameter holds. Each table should stay whole on one page where it fits, because a split signature block looks wrong and is awkward to sign.

The stylesheet today styles table.list and the signer cells, but nothing keeps a table together. Body::Signatures emits a bare table with width="100%" and no class. Its comment claims a page break does not divide the row, but that is a hope, not a guarantee. I want browsers and PDF output from the HTML to keep these tables whole. So I add a rule for table.grid and table.signatures that sets break-inside: avoid, with page-break-inside: avoid for older engines, and I give the signatures table class "signatures". The grid table probably already carries class "grid", but I still need to check that. I also reword the comment so it states the intent and not a fact.

Qt's QTextDocument ignores break-inside, so the renderer needs its own pass. It looks at the paper's last table and, if that table fits on one page but straddles a page boundary, gives it a page break before it. A table taller than a page still splits. A test should render a signatures block near a page foot and check that it lands whole on the next page.